Running `vel mcp stdio` end to end, three promised behaviours are not held in place by any test that drives the real binary. First, a tool call that the client cancels with `notifications/cancelled` should never be answered, while later calls in the same session still are. Second, an input line longer than 64 MiB should be refused with an Invalid Request error, and the session should carry on. Third, tool arguments written to the stderr log must not be able to break a log line or add terminal escape bytes, in both `LOG_FORMAT=text` and `LOG_FORMAT=json`. Without end-to-end tests, any of these can regress unnoticed.

This test file already starts the real command through `stdio_at`. It skips when the build has no `vel mcp stdio` wired, via `REQUIRE_STDIO_WIRED`, and it drives calls through the SDK in one session. The transport-level session tests exercise a configurable line limit and run a handful of workers. None of the cases here check cancellation, the line limit or log escaping through the binary itself. I want raw JSON-RPC lines on stdin and a parse of stdout line by line. The handshake (initialize plus `notifications/initialized`) and the parsing recur in every new case, so I'll pull both into a shared constant and a small helper.

Cancellation is the hard case because it races. Whether call 2 has started when its cancellation is read depends on the workers. Sleeping would only move the flakiness around. I'll use the FakeTracker's routes instead. The handler for P-1's attachments blocks on a condition variable until the handler for P-2's attachments has been reached. The server reads its input in order, so once call 3 reaches the tracker, the cancellation line has already been taken in. Either way the client should see exactly two lines: the initialize answer with id 1, and call 3 with id 3, whose content text is "[]". The wait is `wait_for` with a 20-second bound, so a server that never lets the later call reach the tracker fails the test instead of hanging it. That needs `<mutex>`, `<condition_variable>`, `<chrono>` and using-declarations for `HttpRequest` and `HttpResponse`.

For the line limit, the exact boundary is better checked in the transport's own tests, where the limit can be set small. Here I only need a ping padded to exactly one byte over 64 MiB, followed by a normal ping. I expect three lines. The second must be an error with id null, code -32600, and the message "Invalid Request: a message line may be at most 67108864 bytes (64 MiB) long". The third must be `{"jsonrpc":"2.0","id":3,"result":{}}`. Ping never touches the tracker, so any unreachable base URL will do. On failure I'll print only the first 2000 characters of stdout, since the output could be huge.

For log lines, I'll send a `search_issues` query containing a newline and a fake timestamped ERROR line. It also carries an ESC sequence, a DEL and U+0085. I'll run the session once with each `LOG_FORMAT`. In both formats stderr must contain no ESC byte and no newline directly followed by the fake timestamp. The "tool call started" line must be present. In json it carries `fields.args` equal to "query=" plus the untouched string, because JSON escaping is enough there. In text the args must appear with visible escapes: `\n`, `\u{1b}`, `\u{7f}` and `\u{85}`. I'll assert exit code 0 for every case.

Other tests move along with this. The in-process session tests gain a gate tool, used to hold calls, and a `max_line_bytes` parameter on `run_session`. That raises the listed tool count there from 39 to 40. The search tests elsewhere gain a sprint-warning case, but it does not touch this file.

Edge cases to keep in mind: the padding arithmetic must hit exactly 64 MiB + 1 bytes including the head and tail. The cancelled call may never reach the tracker at all, which the design must tolerate, since the P-2 handler releases the wait either way. And stdout must be strictly one JSON message per line for the line-parsing helper to work.